Firmware updates on the parallel and USB links track their progress through the shared step counter that the flash operations also use. Each link's firmware sub-steps hide in that counter behind magic numbers like 17 and 18. Each link's firmware-update progress should be tracked on its own, so the operations cannot collide and are easier to read.

Right now DeviceWorker keeps a single int step_. beginOperation resets it to 0, and every operation switches on it. That includes the erase, update, verify and get-data flows, and also each subclass's stepFirmwareUpdate. The parallel worker jumps from 0 to kStepLines (17). The USB worker goes 0, then kStepTransfer (17), then kStepSetVersion (18). These values are picked only to stay out of the base class's range. That coupling is fragile and hard to follow. I am replacing step_ in the base with per-operation enum cursors held in a StepCursors struct. The firmware steps move into each subclass, because only the subclass knows them.

For CKtvParallelThread I am adding a FirmwareStep enum with ReadFile and SendLines, and a firmwareStep_ member. A pure virtual restartFirmwareUpdate() in the base lets beginOperation reset it to ReadFile next to steps_ = {}. A reset there is simpler than resetting inside prepare(). The USB worker gets the same treatment. Tests should check that a second firmware update starts again from ReadFile, including after a failed one.